When the surveyor checks each start before the damage point to see whether a proven-whole entry begins inside it, it rebuilds the same set of walk starts plus the damage offset for every start it checks. With many entries before the damage, that repeated copying adds cost that grows with the square of the entry count. The check should build that set once per survey and give the same results as today.

Right now the caller builds a const unordered_set `walked` from `starts` and passes it to `StartInside` along with `damage`, once for each start in the loop. `StartInside` then copies `walked` into a local `meet`, inserts `damage`, and hands `&meet` to `Chain` as the set of offsets where a chain counts as met. Every call does a full copy of a set the size of `starts`, so the loop costs quadratic time and allocates far more than it needs to. The contents of `meet` never change between calls, since `damage` only changes when the loop breaks.

So I'll make `walked` non-const at the call site, insert `damage` into it once, and have `StartInside` take just `walked` and pass it straight to `Chain`. The `damage` parameter goes away, and the comment should now say that `walked` holds both the walk's starts and where it stopped. Before doing this I need to confirm that `Chain` takes the set through a const pointer and only reads it. If it could write to it, sharing the one set would leak state between iterations, and that would need a look. The behaviour should stay the same. A test should check that a chain running into the damage offset still counts as met, and that a proven start inside an entry still moves `damage` back and lowers `entries` as before.